Every window class carries the same hand-written pair of accessors, one returning the open instance and one returning it only if it exists, plus a verbose lambda to build its handler table. This repeats across dozens of files and invites copy-paste slips. Make the one-instance access and the handler registration declarative, with no change to runtime behaviour.

Right now Dialog1, like FinestraAggiornaDB, FinestraProxy and the others, defines instance() and existing() as one-line forwards to instanceOf<T>() and existingInstance<T>(). Its handlerTable() builds the table in an immediately-invoked lambda that calls t.add with a QStringLiteral name and HandlerTable::bind on the member pointer. One file already cuts the noise with a local VANTOR_HANDLER macro that it defines and then undefines. The pattern is sound, but it is written out again in every class. That is where drift creeps in, for example a string that no longer matches the member it binds.

I'll move the accessors into a CRTP base, OneInstance<T>, which each window inherits next to Window, as Window1 and FinestraImpostaFuso now do. A per-file macro would still leave each class with its own copy, so I prefer the shared base. I'll also make VANTOR_HANDLER a shared macro that takes the class and the handler and yields a table entry. That needs HandlerTable to accept an initializer list. Dialog1's header also has to gain the base; I still need to check that. Tests should confirm that instance() still creates a new window after the old one closes, that existing() stays null when no window is open, and that each handler name still resolves to the same member.